When a stamp's text line has wide gaps between words or letters, the stamp finder splits it into several separate candidates, each holding one short fragment. The fragments then compete against each other and against real stamps in the ranking by ink, and a genuine one-line stamp can be reported as several weak pieces or dropped past the candidate limit. Fragments that clearly belong to the same straight text line should come out as a single candidate with its combined ink and full line extent.

Right now `StampFinder::find` builds a candidate per blob, attaches the lines found by `linesOf`, sorts by `ink` in descending order and truncates to `MaxCandidates`. Nothing relates one blob to another, so a line whose gaps exceed whatever the blob grouping bridges is scattered across candidates that each carry a single `LineBox`. I want a merge pass over the candidates before the sort, so the merged ink counts in the ranking and the cut.

I am deliberately limiting merging to candidates that each have exactly one line. Multi-line candidates are already coherent stamps, and merging them line-by-line would mean choosing which line to extend. For two single-line pieces I test in the first piece's frame: the angle difference reduced mod 180 and folded to at most 90 must be within 8 degrees, the perpendicular offset within 0.6 of the larger height, the gap between their ends along the line at most 3 heights, and the heights within a factor of two of each other. That last check stops a small caption merging into a big title. When they pass, I extend `a` to span both along its direction, move the centre across by b's length-weighted share of the offset, and take the larger height. The angle stays a's, which is fine given the 8-degree tolerance. A direct distance threshold between centres would not do, because long lines have centres far apart even when the pieces touch.

After a merge the grown line may now reach pieces it could not reach before, so I reset `j` to `i` and rescan rather than continuing forward. This is quadratic, but the candidate count is small. Tests should cover three collinear fragments with wide gaps becoming one candidate with the summed ink, parallel lines offset by more than 0.6 heights staying apart, pieces at different angles or with mismatched heights staying apart, and antiparallel angles such as 0 and 180 counting as aligned.